When the signed-in account changes, a courier tracking manual-confirmation window that was opened for the previous account stays open. Someone could then answer it under the new account. At an account change, that window should close unanswered: its lookup gets the usual cancellation with its seed data, and the window no longer shows.

Today TrackingWindows holds at most one window in active_. open() cancels any existing window before it shows a new one, and closing a window also cancels it with the seed. Nothing ties the window to the account, though. The browser's AccountOwner already lets other pieces register a holder with a name, a leave action and a check for whether they are clear. The conflict window does exactly this in AppServices::browser(). I'll follow the same pattern. A new followAccount(owner) registers a "tracking-window" holder whose leave action logs under tags::kTrack and calls cancel() on active_ if there is one. Its clear check is simply !active_. I keep the Registration in a member, holder_, so it ends when TrackingWindows ends. The header comment notes that the owner must outlive it or end first.

AppServices needs to call followAccount only when trackingWindows_ exists. With no open window, the leave action does nothing. The test should open a window under one account and then switch to another. It should check that the lookup completes once with "已取消人工核对" and the seed's raw value, that active() is empty, and that the window is hidden.